The help text of rtu-sim cannot be turned into a usable manual page by help2man. It begins with a lowercase "usage: rtu-sim ROAD [options]" line that names no real option. The three roads sit under a section of their own, outside "Options:". The note on stderr logging and on SIGINT/SIGTERM comes last. The help should give one synopsis line for each road, list every option under "Options:", and put the short description up front, so the generated manual has a correct SYNOPSIS, OPTIONS and DESCRIPTION.

SimUsage builds one string today. It opens with "usage: rtu-sim ROAD [options]", then the one-line description, then a separate "Roads (exactly one):" block for --udp, --pty and --serial. After that comes "Options:" for the rest, and the stderr-logging and signal note closes the text. help2man reads the lines starting with "Usage:" and "or:" as the synopsis and the "Options:" block as the options section. A placeholder like ROAD gives a useless SYNOPSIS. The roads would land in a section the manual does not treat as options, and the closing note would drift away from the description.

I want one "Usage:"/"or:" line per road. The --udp line also carries --device-id, because that road needs it. The other two take only [OPTION].... That states the "exactly one road" rule without any extra heading. I add a "road:" prefix to each road's entry so the grouping survives once they sit among the other options. The logging and signal sentences move right under the description line, where help2man will pick them up as DESCRIPTION text. The --seed line now ends the string. rtu-utility's kUsage is being reshaped the same way ("Usage:" and an Environment section), so the two tools stay consistent.

ParseSimOptions and the options themselves do not change, only the text. I should check whether a test compares SimUsage output, or looks for "usage:" in lowercase, and whether any build step runs help2man on rtu-sim. A test should at least pin that the text starts with "Usage: rtu-sim" and that every road appears after "Options:".